Scanning folders for MP3 and WMA files does list them folder by folder, depth first. But inside each folder, the order of files and of subfolders is whatever the directory listing returns. This means the library order can differ between runs and between machines, and a test can only check it loosely. I want each folder's files and subfolders taken in name order, whatever their case, so that the library comes out in a fixed and predictable order.

Today `visit` does the whole walk step in one function. It skips empty paths, stops on cancel or error, guards against link loops through `m_visited`, and lists the folder. Then it calls `found` on each file from `listing.files` and recurses into each entry of `listing.folders`. Neither list is sorted, so the order in which entries reach the library is the raw listing order. That order is the cause of the nondeterminism.

I'll sort both lists with `platform::inNameOrder`, which probably needs a check that it compares without regard to case, as the test expects. Each list is sorted once per folder. I'll also split the step into `scanFolder`, which keeps the guards and the listing, and two helpers: one for a folder's files and one for its subfolders. That makes the pre-order rule readable: own files first, then each subfolder in full. The helpers take a `QList<QByteArray>`, so the header needs `<QList>`. Both callers in `runAdd` and `runUpdate` have to call `scanFolder` instead of `visit`. The update path's `m_folderFirst` and `m_walked` bookkeeping is untouched. The file helper still sets `m_folder`, checks cancel and error per file, and counts names with line breaks as skipped. The folder helper skips such names too and passes `depth + 1` on.

The test should stop accepting either order for the top-level files. It should pin the exact list instead: song.mp3, then SONG2.WMA, then B/b.mp3, B/B1/b1.mp3, and C/c.mp3. This proves the sort ignores case and that B's subtree comes before C.